The autocomplete text field only offers completions after keys that produce text, or after Up and Down. Other keys the keyboard reports as characters of their own, such as Home, End, Page Up/Down, Delete and the F-keys, never bring up the completion list. They should, the same way letters and Up/Down do. Left, Right, Tab, Return and Backspace should stay quiet, and modifiers and dead keys should still not trigger anything.

Right now keyReleaseEvent builds a local hasCharacters flag. It is true when the event's text is non-empty or the key is Qt::Key_Up or Qt::Key_Down. Completion runs when that flag is true and the key is not in quietKeys. So every navigation and editing key other than Up and Down that Qt delivers with empty text falls through silently. The intent is "the key gives characters", and on a keyboard the whole function-key set counts: arrows, Home/End, Page keys, Insert/Delete, Print, Scroll Lock, Pause, SysReq, Menu, Clear, Help, Select, Execute, Undo, Redo, Find, and F1 through F35. Adding more || clauses inline would make the condition unreadable. I'll move the test into a free function in an anonymous namespace that takes the QKeyEvent. It checks the text first, then the contiguous Key_F1..Key_F35 range, then a static list for the scattered keys.

Left and Right become "characters" under the new test, but they are still in quietKeys, so their behaviour stays as it is. The same holds for Tab, Backtab, Return, Enter and Backspace. Modifier keys and dead keys carry no text and are not in the list, so they keep not completing. The existing case table in the test should grow to include Home, PageDown, F5 and Delete as completing, with Left, Right, Tab, Return and Backspace still not completing. Escape should be asserted as completing too, probably because its event carries text.